When a game program hits an engine error, such as a bad index or an engine message raised while running a line, the player sees only the bare message. Nothing says which scenario or library line caused it. That leaves authors guessing, especially when the library is merged in. Errors should name where they arose: which source (scenario, library, or a line that game start generated itself), the line number, and the text of that line. The error should also say which name was involved when the engine knows it. This should work in both the terminal transcript and the JSON event stream.

Today `Game::begin` merges the scenario and library with `mergeLibrary`, builds the program from the result, and throws `IndexError` if the build stops at a broken line. The merged text is then thrown away, and nothing records which input line each program line came from. A host therefore has no way to turn an engine line number back into a source position. That is the whole gap: the engine reports a program line, but the origin mapping is lost at start.

I'll switch to a mapped merge, `mergeLibraryMapped`, that keeps per-line origins. I'll keep the program-to-origin table that `buildProgram` returns in `origins_`, and move the merged result into `merged_` instead of copying it. On a broken build I also keep `brokenLine_`, because the program stops short of the broken line and an index error later has no valid line to point at. `locate(MessageContext)` bounds-checks `context.line` against `origins_` and returns the origin, its text, and the name kind and name. For lines that game start made on its own, there is no source text, so I show the program line as it stands. `locate(IndexError)` defers to the context when the line is non-negative, and otherwise falls back to `brokenLine_`.

For the source text I scan `merged_.origins` linearly instead of building an index. Locations are looked up only when an error is shown, while an index would cost something at every start. `resetProgram` must clear `origins_`, `merged_` and `brokenLine_` together with the program, or a stale location would leak into a later run. Edge cases are a negative line, a line at or past `origins_.size()`, and a Game-origin line past the program's end, which keeps empty text.

Elsewhere, the hosts need a `showMessageAt` override. The CLI host and the web session's recording host pass `game.locate(...)` into the event and transcript formatting, and the index-error events take a location too. Tests should pin three things. A message on a library line reports the library origin and its text. An index error after a broken build reports the broken line. After reset, `locate` returns nothing.